The shared routine that shows a reader's details finds each screen field by a hard-coded name. It skips names a screen lacks, and the caller has to pass in the remark field's name separately. A misspelled or renamed field is therefore skipped silently and the panel just shows blanks. Screens should say which of their own fields hold each piece of reader data. A missing field should be a deliberate choice, not a name that quietly fails to match.

Today showReader takes the FormModel and a remark field name. It builds pairs of string names and values (tzxm, tzrx, xp, df, zjhm, the remark name, tssn, tssj, whsn, jyzj, tzzt, tzztszq, khrq, yj) and writes each value through showStored only when screen.hasField(name) is true. The coupling rests entirely on strings. A typo in a screen's addField and a field that was left out on purpose look the same: nothing is shown. The remark is the one field whose name varies (bz or tzbz), which is why it needs an extra parameter. I'd rather have each screen hold a small struct of Field pointers, one per reader column, with null meaning the screen lacks that field. showReader then loops over pointer and value pairs and skips the nulls. This drops the FormModel dependency from the header, so the forward declaration becomes Field. It also makes the remark parameter unnecessary. Validity stays outside the struct because the caller applies the idle-time extension.

Every screen that calls showReader has to fill its panel where it creates its fields. That includes LoanDesk::addReaderPanel and the Tfrm_SZReader constructor, and other callers probably need the same treatment. Chaining addField's returned reference into &… only works if setItems, setItemIndex and setUnbounded return Field&, so I need to check that. The fill order and depositText formatting stay as they are. A test should check that a panel with some null entries leaves those fields alone and fills the rest, including the list fields and the deposit text.